The diagnostic host's main menu covers only the bridge board: opening it, editing its registers, reaching its address spaces, interrupts and its serial EEPROM. A placeholder notes that PCI bus tools belong from entry 11 on, but none exist yet. A user who needs to look past the open board has no way to do it from the menu. That means listing what is on the bus, picking a card by vendor and device ID, printing that card's resources and editing its configuration registers. These tools are wanted as numbered entries from 11, usable with no board open. The chosen card should stay chosen across menu visits and be shown at the top of the menu.

Today each entry in kEntries carries a number, a text, a needsBoard flag and a run function. RunMainMenu refuses any entry whose needsBoard is set while state->board is null, and DrawMenu prints the open board's location or "No board open". HostState holds only the board handle, so nothing remembers a PCI card between choices. The comment about entries from 11 on marks where the bus tools should sit.

The bus tools need their own selection, apart from the board. The print and edit tools work on whichever card the user picked by IDs, and that card may not be a bridge board at all. So HostState needs a WdPciSlot plus a havePciSlot flag. The gate cannot reuse needsBoard. I plan to add a needsPciSlot field that defaults to false, so the six existing initializers stay as they are. Entries 13 and 14 set it to true, and RunMainMenu refuses them with a message pointing the user to 12. The scan and the chooser need neither a board nor a slot. The wrappers call into a pci_diag module (PciBus_ListCards, PciBus_SelectCard, PciBus_PrintSlotResources, PciBus_EditConfig). I still need to check that its signatures match, especially that PciBus_SelectCard returns whether a card was chosen and writes the slot through a pointer.

The main edge case is a chooser that gives up, for example when no card matches or the user declines. I want that to leave any earlier choice in place rather than clear it. So havePciSlot is set only on success, and I will note this in a comment. I also want DrawMenu to show the chosen card's bus, slot and function whenever one is held, below the board line, so the user can see which card 13 and 14 will touch.

For tests, a new session script, pci_bus.txt, in the host session suite should pin down the exact output of scanning, choosing and using a card. The every-cut test should gain a prefix that drives 11 through 14, including a failed choice with unmatched IDs followed by a good one. That checks every prompt in the new tools still ends cleanly at the end of input.